The main window loads all three background pictures as soon as it is built: the default banner, the Simplified Chinese one and the Traditional Chinese (Big5) one. Only one of them is ever painted, the one for the language in use. The other two are parsed and held in memory for nothing. For most users that means two unused vector pictures per window. The window should hold only the background of the current language. It should still switch correctly when the language changes and should still render sharply at any window size.

Right now buildFace creates three QSvgRenderer objects (imgBG, imgBGcn, imgBGbig5), parents them to the window and sets background to imgBG. paintBackground reads m_s.texts.languageOffset() and points background at one of the three: imgBGbig5 for an offset of 2000, imgBGcn for any other non-zero offset, and imgBG for zero. paintEvent then renders background as vectors over rect(). The two unused renderers are kept for the whole life of the window, though in most runs at most one of them is ever shown.

I plan to replace the three pointers in Face with a single background pointer plus a backgroundOffset, which starts at -1 and records the language offset the picture was loaded for. A private helper, useBackgroundOfLanguage, will compare the current offset with the stored one. When they differ or nothing is loaded yet, it deletes the old renderer and loads the right SVG, built from the same name as before, so the object names and the offset mapping stay the same. paintBackground calls it instead of choosing among the three. paintEvent also calls it first, because paintBackground may not have run before the first paint. Without that call background would be null, and the render call would dereference it. The -1 sentinel cannot match a real offset, so the first call always loads. Deleting the renderer is fine because nothing else keeps a pointer to it, but I still need to check the rest of the project for references to imgBG, imgBGcn or imgBGbig5, or for lookups by those object names.

One alternative is to keep the chosen picture rendered into a pixmap, which would save the vector work on each repaint. It would cost about 1.3 MB per window and would go soft when the window is scaled, which works against the goal. I'll keep rendering vectors and add a comment explaining this choice.

Tests should check several things. A fresh window paints without crashing before paintBackground has ever been called. After a language change to offset 2000, the renderer's object name is imgBGbig5. A non-zero offset other than 2000 gives imgBGcn, and zero gives imgBG. Calling paintBackground twice with the same offset keeps the same renderer instance rather than reloading it. Only one QSvgRenderer for a background is a child of the window at any time.